On a HiDPI desktop, for example one scaled to 200 %, the OpenGL renderer draws its 640 x 480 picture at 640 x 480 pixels. It then stretches that picture up to the window. The result is blurry and has blocky edges. The offscreen picture should be drawn at the desktop's scale so that edges stay sharp. Drawn lines (rim lines, arrows, overlay frames) should also stay the same visual thickness relative to the game's screen.

The render target now gets a whole-number pixel scale from the window. When drawing offscreen, it sizes its framebuffer at 640 x 480 times that scale and sets the viewport and glPixelZoom to match. Everything defined in the game's screen coordinates scales up with that change, but glLineWidth is in real pixels. As things stand, drawRimLine asks for 1.0, drawArrow for 1.5 and drawOverlayFrame for 1.0. At scale 2 those lines would come out half as thick relative to the picture as they do now, so these thin details would lose weight on exactly the screens this work is for. I'll multiply each width by target_.pixelScale(). I'm doing this inside smoothLines, which gains a pixelScale parameter, and at the separate glLineWidth call in drawOverlayFrame. I'm not changing the base widths themselves.

I'm using pixelScale() and not pixelZoom(). In direct-to-window mode pixelZoom() is the fractional letterbox zoom, and there pixelScale() returns 1, so line widths stay exactly as they are today. pixelScale() is only above 1 when offscreen. The scale can change between frames when the target follows a move to a screen with a different scale. Reading it at every draw call therefore keeps lines correct after such a move. A test should check that the line widths requested are the base width times the scale when offscreen at scale 2, and the unchanged base widths when drawing directly into the window.